A frame source's poses are only as punctual as the reading thread. Each read waits a period from when the previous wait ended, then asks for poses "now". A late wake-up therefore lands in the data, the rate drifts, and holding the timing costs CPU spent spinning. Frames should sit on an exact grid at the configured rate, each carrying the poses for its own instant. A reader that falls behind should catch up without losing frames. Callers that timestamp their own samples need poses at a moment they choose. The frame record also needs to be able to grow without breaking older callers.

Today `tavrin_source_read` waits until one period has passed since the previous read's wait ended, then asks the runtime for all 64 poses at once. It stamps `time_ns` with `tavrin_now_ns()` at the moment of asking and `unix_time_ns` with the wall clock. The period is measured from each wait's end, so lateness accumulates. Whatever the sleep overshoots becomes part of what the pose means. The only defence is the spin setting, whose default of -1 sleeps to a deadline less a learnt margin and then spins.

The root problem is that a pose is tied to when the thread woke rather than to a chosen instant. I could tighten the wait further, but that only reduces the error and spends CPU to do it. The better fix is to fix the instants and ask the runtime for its prediction at each one, the instant less now. Then the poses describe where the devices were at `time_ns` however late the thread woke. The runtime keeps pose history and extrapolates with velocity; I'll name that window `TAVRIN_REACH_NS` (100 ms).

The grid runs at t0 + round(k × 1e9 / R). Rounding each instant from k, instead of adding rounded periods, avoids drift. t0 is the first read that has a session, and that read returns at once. Each later read is for the instant after the previous frame's. If that instant is still ahead, the read waits for it. If it has already passed but is within reach, the read returns at once, so a reader that fell behind catches up and loses nothing. Instants older than the reach are skipped, and `frame_number` jumps by as many, so gaps are visible. Once the wait no longer decides what a pose means, sleeping alone is enough, and the default spin becomes 0; -1 and N > 0 stay available.

Since `time_ns` now means the instant, I'm adding `query_time_ns` for when the runtime was actually asked. `unix_time_ns` becomes that same instant on the wall clock. Rate 0 keeps reading "now": `time_ns` equals `query_time_ns` and `frame_number` goes up by one per read. Without a session, the read still returns `DeviceError_NoSession` with `device_count` 0 and `frame_number` 0. The grid keeps running meanwhile, so its instants pass. There is also `tavrin_source_read_at` for callers such as cameras or force plates that stamp their own samples. It leaves the grid untouched and returns `frame_number` 0. It rejects instants more than the reach away on either side of now, and may be called from any thread, even while another thread reads.

Inserting `query_time_ns` shifts `devices` from offset 32 to 40 and the record from 10784 to 10792 bytes. Both the C++ and C static asserts have to follow. That break is exactly why I'm also adding `frame_size` to the read calls. From here on records only grow at their end, and a later library accepts every earlier size; for now only `sizeof(tavrin_frame)` is known. An unknown size returns `DeviceError_InvalidArgument`. Beyond this header, the work spans:
- the implementation: grid state, a read mutex, the query-at-instant path;
- the exported wrappers;
- the existing tests' `read` helper;
- any other bindings, which probably hard-code the old layout and still need a look.

Tests should pin down several behaviours:
- A wrong `frame_size` is rejected.
- The first frame is numbered 1 and timed within the call.
- `unix_time_ns` matches the wall clock at that instant.
- Later `time_ns` values lie exactly on the grid.
- A tracker given 1 m/s along x is found where it had moved to by each frame's instant.
- A reader stalled beyond the reach sees a `frame_number` gap.
- `read_at` answers within reach and refuses outside it, without disturbing the grid.

Existing tests place moving devices; they should stand still, so that a read finds them exactly where they were put.